Pressing F9 starts the spelling check, but the text box you type into sits outside the visible window. You cannot see what you have typed or which letter the check marks as wrong, so the feature is close to unusable. The box should appear inside the window, right under the sentence and lined up with it. The window should grow taller to hold it without changing width. Escape should put it away and return the window to its old size. Separately, the lesson tooltip should appear even when the always-on-top window does not have keyboard focus.

Right now `SpellingCheck` creates its `QLineEdit` on the host and places it at -400, -100, 300 by 24. That keeps it focusable but outside anything the window paints. Enter runs the check and selects the first wrong letter, but the user sees neither the text nor the selection. There is also no way to leave the check. Once F9 has moved focus into the input, it stays there until the lesson moves on.

The fix in `SpellingCheck` itself is small. The input starts hidden, with a serif font that matches the sentence. `start` shows it the first time and announces the change through a signal. A `stop` method hides it, announces that too, and gives focus back to the host. The event filter already catches Return, so Escape can call `stop` from the same place. I am keeping an `on_` flag so that pressing F9 twice does not emit twice, and so that `stop` does nothing when the check is already off.

The layout belongs to the window, not to the check. I considered giving the input a fixed geometry inside `SpellingCheck`, but only the window knows where the Chinese line ends and whether it is shown at all. So the window listens for the shown/hidden signal. It places the input below the lowest visible sentence line, at the English line's x, and grows its height by the input's row without touching its width. When the input is hidden again, the height goes back to the value the view computes from `windowHeight()`. One edge case is the settings where only English is shown. There the input has to sit under the English line, so the test chooses between the Chinese and English lines according to `ShowChinese()`. Another is moving to the next sentence: the check should stay on, with the input still visible and inside the window, and its text cleared. The relayout has to handle that as well as the first show.

For the tooltip, an always-on-top companion rarely holds keyboard focus, and Qt only shows tooltips for active windows by default. Setting `Qt::WA_AlwaysShowToolTips` on the window fixes that. Both sentence lines should carry the same lesson text, "Greetings 本课共有2句，当前是第1句".

In the window tests I want to pin down several things for both the both-shown and English-hidden settings. Before F9 the input is hidden. After F9 it is visible, the check reports on, and its parent is the window. It sits at or below the bottom of the lowest line, at the English line's x, and wholly inside the window's rect. The window is taller by more than the input's height and has the same width. Typing "lsntence" and pressing Return leaves the text in view with "n" selected. Typing the right sentence moves to sentence 2 with an empty, still-visible input. Escape hides it, turns the check off, and restores the exact original size.

I am also adding a case to the existing F9 test. On the last sentence, "L1 sentence two?" against "l1 sentence 2" has to sound wrong.wav and select "t" rather than report the lesson finished. That guards the end-of-lesson path while I am touching the check. The settings tests and the run-under-Xvfb tests are changing too: the run test exercises the same behaviour on a real display through the script's "spell" mode. The settings parser's defaults for missing or unreadable fields are being changed to their initial values separately.